The UCCI and UCI protocol layer drives an engine that is global to the process. Tables, position, search state and trees are all shared, and the protocol runs the search on a thread it starts itself. Because of that, two engines cannot search side by side. The GUI, the command-line go tool and the tests also all reach into the same globals. The protocol front end should own an engine of its own and search on that engine's thread. It should report lines and the best move as it does today, and it should let the GUI choose how many search threads to use (the Threads / threads option).

Right now ProtocolEngine starts the global engine, "if that has not been done", in its constructor. It keeps a std::thread worker_ that runs search_main(side, started_ms), and report() formats each PvInfo against started_ms. Everything goes through shared state reached via engine/search/mailbox.h and board/types.h. That worked while there was exactly one engine in the process. It gets in the way now that the engine is becoming an Engine object, one the GUI app, the go command and the threads tests each construct and own.

I'll give ProtocolEngine an Engine engine_ member and have it privately implement EngineObserver. The search then runs on the engine's own thread, and line(const PvInfo&) overrides the observer hook, so the search thread reports through it instead of through a callback I thread by hand. searched(side, result) takes over the tail of search_main: it prints the best move and sets the answered_ flag under the mutex. I could keep a private std::thread and have it call the engine, but then the engine's thread model would be duplicated. The ponder, ponderhit and stop paths already live in the engine, and the threads tests now go through engine().pondering() and think(), so the protocol should not keep its own copy.

Now that line() runs on the search thread, the start time can't be an argument any more. started_ms_ becomes an std::atomic<long long> that go() sets and line() reads. The debug setting gets the same treatment: it becomes an atomic bool, since the engine's log reaches the GUI from the search thread while set_debug runs on the input thread. The existing mutex and condition variable still guard answered_ and the other flags. The destructor still has to stop the search and wait for it before engine_ goes away, and because engine_ is declared after output_ and reports_ it is destroyed first, which is the order I want. The constructor comment changes to say it starts an engine of its own.

I'll add set_threads, clamped to MIN_THREADS through MAX_THREADS, which reports a message when fewer threads can be had than were asked for. The UCCI and UCI option parsers need to wire Threads and threads to it; I still have to check those. I'll also expose engine() so a test can inspect the position between commands. Tests should pin down that one go gives exactly one bestmove even when a position command interrupts it, that lines carry times measured from the start of the go, and that two ProtocolEngines can search at the same time without tripping the thread sanitizer.